When a transfer is stopped, a transfer thread can still be waiting inside the driver on a request that may never complete. Today there is no way to make that pending request fail early. There is also nothing that keeps the library's code loaded while such a left-behind thread is still running. A host may unload the library right after release, and the thread would then run code that is gone. Stopping needs to end the pending request, and the library must stay loaded until any thread left behind has exited. This also needs platform tests.

At present the driver ops table has open, ioctl and close, and nothing else. A link can only be opened, used for I/O control and closed. When a stream is stopped while a frame request is blocked in the driver, the transfer thread just sits there, and the owner has two poor choices: block on join, or detach a thread that still belongs to a module the host may unload. I plan to add an optional cancel entry to KalvexDriverOps and expose it as DeviceCancel, which can be called from another thread while the link is open. It returns false when the driver has no cancel entry or when the link is null. The transfer loop then has to treat a failed request as a stop, not a frame failure, whenever stopped is set.

For the lifetime problem I want a small object created by the starting thread before the thread exists. It has one atomic state that moves out of running only once. Finish is the thread's last act. Abandon is the owner giving up waiting: it returns true if the thread is now abandoned, so the owner should detach it, and false if the thread already finished, so the owner should join it. On Windows it holds a reference on the module, and an abandoned thread leaves through FreeLibraryAndExitThread. Elsewhere it is bookkeeping only. A single compare-exchange avoids a race in which both sides think they own the cleanup.

The tests should pin down that the first decision wins: Abandon after Finish gives false, and a second Abandon gives false too. They should also show that a driver registered without cancel refuses DeviceCancel on an open link, that the link still closes, and that the driver unregisters afterwards.